Two statements in this serializer source run past the project's line-length limit: the one-line body of `identityKey` and the throw that reports a track with the wrong key count. They should be rewrapped to fit, so the file formats cleanly and stays easy to read, with no change in behavior.

Two spots overflow the column limit. `identityKey` packs its whole body, which returns the sixteen-element identity matrix, onto the same line as its signature. Inside `write`, the `std::invalid_argument` thrown when a track's size does not equal `model.keyCount` builds a message from `strip.name` and a literal, and that concatenation runs long. Neither is a logic problem. It is only layout, and a formatter would flag both.

The cleanest fix is to give `identityKey` a normal braced body on its own lines. The message concatenation gets broken after the `+`, with the continuation aligned under the opening argument, which matches the usual formatter style. I could shorten the message text instead, but that would change what users see in the error, so I keep the wording exactly as it is. The matrix values and their order stay identical too. Because nothing about behavior changes, no new test is needed. Existing tests that check the identity key or the wrong-key-count message should still pass unchanged.